The channel-table tests for CSV import and paste each carry their own copy of a loop that checks every row against a starting table plus a list of changed rows. I want that check written once and shared, so the suites stay consistent and each test reads more briefly.

In the CSV suite, ImportsEveryLineOrNone walks rows 1 through ChannelTable::kRows under SCOPED_TRACE. It starts each row from before's texts, overrides the row when it appears in c.after, and compares the text. The paste suite repeats the same loop almost word for word. ExportedChannelsImportBackUnchanged runs a plainer version that streams the row number instead of tracing it. I'll move this into the shared test header that already holds the channel texts several suites start from. There it becomes test::ExpectChannels, taking the table under test, the reference table, and an optional list of (row, texts) pairs that defaults to empty. The round-trip test then needs no list.

The header now has to include gtest, channel_table.h, utility and vector. Callers pass ChannelTable objects: the CSV suite passes document.Channels() and before.Channels(), and the paste suite passes its tables directly. The helper keeps the existing semantics, with the last matching pair for a row winning. Its comparison covers only each row's text, as the loops do now. Failures keep the per-row trace, and the round-trip test gains it.